When a database file sits in rollback mode beside a -wal file that was not written with it, the store tries to move that -wal aside before opening. If the move fails, for example because the folder is read-only, the store only reports a message and goes on to open the file. SQLite then applies another file's changes and replaces the deck's entries. The open should be refused instead, with a distinct store error that says the -wal cannot be moved aside and tells the user to move it elsewhere. Both the file and the -wal must be left untouched.

At present, moveForeignWal takes a database path and finds a -wal beside it that does not belong to the file. It picks a time-stamped name that is free and renames the -wal to it. In both outcomes it returns a message string that the caller says once. When the rename succeeds, the message says the file was moved aside and not applied. When the rename fails, the message says it could not be moved, with strerror(errno), and nothing stops the open. SQLite then finds that same -wal and applies it, which is exactly what the move was meant to prevent. A warning after the fact cannot help, because the entries have already been replaced.

My fix is to raise an error on the failure path rather than return text. The other route the code suggests, deleting the -wal or applying it under some guard, would destroy or apply data that belongs to another file. Refusing to open is the only result that keeps both files as they are. I want a store error code of its own for this, ForeignWal, so that callers and users can tell this case apart from a generic Internal or open failure. The message should include the strerror reason and tell the user to move the file elsewhere first. The function's comment should also say that it raises. The ErrorCode enum needs the new value, and callers of moveForeignWal probably need a look to make sure the exception reaches the user and that nothing opens the file afterwards.

The existing test, walNotWrittenWithTheFileIsMovedAsideNotApplied, is data-driven, with rows for another deck's -wal and for the file's own -wal left by a kill. I add a readOnlyFolder column and a row for another deck's -wal in a folder that cannot be written. That row makes the file and its directory read-only with makeReadOnly and takes a snapshot of the file and the -wal. It then drops to an unprivileged user, because root would still write to the folder, and skips the row if it cannot drop. It expects openWholeTable to raise ForeignWal with "cannot be moved aside", and expects both snapshots to be unchanged. The ids column is empty for that row, since the file is refused rather than read.

Finally, storeErrorNumbersAreDistinctAndNoneIsSqlites lists every code. ForeignWal has to be added there so its number is checked to be distinct and not to clash with any SQLite code.